Opening a damaged .skn file currently costs the user the model they already had open. When the read fails partway, the error is shown, but the model is emptied and marked as not loaded, so the previous work is gone. A failed load should leave the open model untouched, and only a fully successful read should replace it. Error messages should still say which file and which line went wrong. It should also be possible to parse .skn content from text in memory, so the reader can be tested without files on disk.

Right now LoadSkn hands a lambda to RunGuarded. The lambda builds a LineReader from the path and the file contents, calls ResetModel on the caller's model, and then has ReadBody write straight into it. If any Failure or bad_alloc escapes, RunGuarded shows the message unless the failure is Unanswered, calls ResetModel again and sets ModelLoaded to false. So a binding count that differs from the bone count, too many texture vertices or vertices, or a malformed vertex field part way down the file all leave the user with an empty, unloaded model. The reading happens in place, so the old model is gone before the file has been proven good.

The fix is to parse into a model that nothing else can see and to swap it in only at the end. I will split the reader into ParseSkn, which takes the text and a name and returns a finished SkinModel, and a thin LoadSkn that reads the file and passes ParseSkn to the shared LoadReported helper in guard.h. That helper builds the new model, moves the shell's CommandFile across, sets ModelLoaded and only then assigns it over the caller's model. Because ParseSkn starts from a default SkinModel, it no longer calls ResetModel. Whether a default-constructed SkinModel really matches what ResetModel produced still needs a look. ParseSkn also stops setting ModelLoaded and only sets SaveAsProjectFirst, since loading is now the wrapper's job. I could have kept RunGuarded and just snapshotted the model before reading, but that copies the whole model on every load and leaves parsing tied to the filesystem and Prompts. A pure function of the text is easier to test and matches what the .spj and .obj readers are moving to.

This changes how locations are reported. LineReader is now built from text alone, so in.Place() can no longer carry the path. Failures get their line through AtLine(in.line_number()), and the file name is attached at the ParseSkn boundary, through InFile. I will add a small LimitAt helper that builds a Failure with code 0 and stamps the current line. It is used for the binding-count mismatch and for the texture-vertex and vertex limits. The tex_limit failure is still built right after the count is read and before the check, so it carries the count line. In the vertex loop, the catch changes from a const reference with throw failure.At(...) to a mutable reference that calls AtLine and then rethrows with a bare throw, so the original Failure and its kind survive. LoadReported also calls InFile(path) on the same failure, so InFile probably has to tolerate being applied twice to one failure. I need to check that.

The edges to keep intact: the binding count is still compared without rounding, so 12.0 matches 12 bones and 12.4 does not. The texture-vertex check is still count > kLineSlots. The vertex check is still VertexCount > kCountLimit. Renaming slots to capacity in TableCountLine is cosmetic.

Other files change with this one. RunGuarded becomes RunReported and reports through ShowFailure, and LoadReported is added. The .obj import and the .spj reader switch to the same pattern, and this file now includes line_reader.h. Every caller of RunGuarded needs checking, because that function no longer resets anything.

Tests should cover the following. ParseSkn on a binding-count mismatch throws CorruptBindings with the right line and file name. Too many vertices throws VertexLimit. A bad vertex field keeps its own kind and gains the line number. A LoadSkn of a broken file leaves an existing loaded model, its ModelLoaded flag and its CommandFile unchanged. A successful load sets ModelLoaded and SaveAsProjectFirst and keeps CommandFile.